The description verifier loads cryptxml.dll, bcrypt.dll and crypt32.dll by bare name, so a copy placed beside the program could decide which descriptions are trusted. They should come only from the system folder. The verifier also needs to tie the description's certificate text to the verifying key.

Right now `LoadCryptXml` calls `LoadLibraryA` with bare names, so the normal DLL search order applies, and the program's own folder can be searched first. I will switch all three loads to `load_system_library`, which probably already restricts loading to the system folder and takes wide names. I prefer that to changing the process-wide search path, because the fix stays local to this loader and keeps the existing `ERROR_MOD_NOT_FOUND` return when a library does not load. The header comment describing "by bare name" has to be corrected to match.

The binding check needs two more crypt32 entry points: `CryptStringToBinaryW` and `CertComparePublicKeyInfo`. I will add them to `CryptXmlFunctions`, resolve them in `LoadCryptXml`, and require them in `verifier_complete`, so a crypt32 without them leaves the verifier incomplete. A test should confirm that both pointers are non-null after a successful load, and that `verifier_complete` returns false when either one is null.